Extraction into a destination that lasts only for the current run, such as the setup's own temporary folder, still pays for durability: on Windows every file is flushed and its rename written through. Files that are of no use after a power cut should skip that cost, while lasting destinations stay as durable as today.

Today WriteFileAtomically always commits with os::Flush::Later, on the idea that the extraction flushes the whole destination once at its end. On Linux that means no fsync per file. On Windows, Commit ignores its argument: since only administrators can flush a volume, it always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. A throwaway destination such as the setup's temporary folder therefore gets a per-file flush it does not need. The enum has only Now and Later, so there is no way to say "never".

I am adding Flush::Never and letting WriteFileAtomically take the flush mode as a parameter defaulting to Later, so existing callers keep their behaviour. On Windows, Never drops both FlushFileBuffers and the write-through flag, while Now and Later keep both. On Linux, the fsync condition becomes "flush != Now", so Never behaves like Later there. In PutFile, the caller chooses Later when g_state.flushWhenDone is set and Never otherwise. It still sets g_unflushed, and the end-of-run flush probably needs a look to make sure it honours flushWhenDone. A test should pin down that a Never commit still renames the file into place atomically and still removes the temporary file when it fails.